The ini-file tests and the environment tests each carry their own private copies of the same whole-file read and write helpers. Those copies also ignore whether the file actually opened. Fixture file I/O should live once in the shared test support code, so every test uses the same behavior and the duplication goes away.

Both test files define, in an anonymous namespace, a ReadAll that opens a file, reads everything and decodes it as UTF-8, and a WriteAll that writes raw bytes. Neither one checks the result of open. I want to move these into the shared test support source, next to TestOutputDir and InkIn, and declare them in its header.

I'll make the read helper return raw bytes instead of a QString. Some fixtures may care about exact bytes such as a BOM or CRLF, so callers that want text wrap the result in QString::fromUtf8 themselves. On a failed open, read returns an empty QByteArray and write does nothing. Both test files then include the support header and drop their local copies and the namespace block. Their assertions stay exactly as they are, apart from the new names and the explicit decode.